The sweep-loading fuzz harness checks only permittivity and conductivity. Loss tangent and skin depth are stored too but never checked, so NaN, infinite or runaway values in them would pass unnoticed. They should be checked as well, allowing for negative values.

Right now checkSweep walks every index up to sweep.lastIndex and requires permittivity and conductivity to be finite and within 0 to 9999.9. It then checks that formatResultsLine stays under resultsLineChars. The header comment claims every stored result is bounded, but lossTangent and skinDepth are never checked. A parser or calculation bug that leaves them NaN, infinite or huge would slip past. The results line might still fit its buffer, since the formatting probably clamps or truncates.

I can't just add the two arrays to the existing loop. Loss tangent and skin depth can legitimately come out negative, for example from a noisy sweep or a sign flip, so a check starting at 0 would give false failures. Instead I'll loop over them separately, requiring isfinite and fabs(value) <= 9999.9f. The header comment needs updating so it states the separate ranges honestly. The check should pin down that no stored value of either kind is ever non-finite or beyond the display range.